FirstLane and LaneCount each carry their own copy of the code that narrows a lane comparison to a byte a lane and packs it into one 64-bit word. The two copies can drift apart, and the code is harder to read. I want that packing written once and used by both helpers, with what they return left unchanged.

Right now FirstLane and LaneCount each declare a ByteLanes vector type, narrow the comparison with __builtin_convertvector, and memcpy the bytes into a std::uint64_t. After that, FirstLane returns kStateLanes when the word is zero. Otherwise it counts trailing zeros on little-endian targets or leading zeros otherwise, and divides by 8. LaneCount returns popcount divided by 8. The narrowing is the same in both, so I'll pull it into one helper in the anonymous namespace that returns the word. Each function then keeps only its own logic, and FirstLane's comment gets split so that the description of the narrowing sits on the helper.

This only works if kStateLanes is 8, so that the byte vector is exactly the size of the word. Both copies already rely on that, so behavior doesn't change. A test should cover FirstLane with no lanes true, with only the first lane true and with only the last lane true, and LaneCount with none, some and all lanes true, and the results should match what the old code gives.